Going back home from the recovery storage page while a folder listing is still arriving can crash the app. Releasing scan data frees every record while an event loop runs. During that time the browser, the navigator, the preview or a pending listing or thumbnail can still touch those freed records. Returning home needs to stay stable in that case, and a test should reproduce the race.

Right now onBackHomeButtonClicked only freezes the navigator and the browser. It then shows a modal DataReleaseWaitDialog, resets filters, withdraws our folder observer, resets the observer registry and calls releaseScanData. The release spins an event loop. Anything queued against records in that window runs on freed memory: a findDocumentsCompleted listing, the browser's delayed selection, or a thumbnail callback. Freezing does not stop those. I'd rather cut them off at the source. Before the dialog appears I'll disconnect this object from DocumentManager and from the thumbnail cache engine, withdraw folderEvents, and delete the preview, browser and navigator. Guarding every slot against a release in progress would spread checks everywhere and still miss the browser's own timer. I'm also moving the withdraw earlier, which should still satisfy the old ordering note that our observer goes before the registry reset.

The test should recreate the race. It selects DCIM and waits for the listing and for documents to appear. Then, from inside the confirmation box, just before clicking, it re-feeds those records to the browser with a selection and emits findDocumentsCompleted. After onBackHomeButtonClicked it should check that browser() and navigator() are null. The existing ScanBackHome event assertion stays as it is.